The end-to-end dashboard test checks that the desktop's snapshot and patches show up correctly on the rendered pages. It never checks the other direction: what the dashboard sends back to the desktop when the user acts. Pressing a deck button, switching deck pages or skipping a track could send a malformed or wrong message and the test would still pass. I want this test to also confirm that each of these actions arrives at the desktop as exactly the expected JSON message, in order.

Right now the test builds a preview state with `makeDeckPreviewState`, sends it as the hello snapshot, applies patches, and asserts on card labels such as network throughput and power. It never looks at `desktop.receivedTexts()`. Outbound messages from button presses, deck page selection and media control are therefore untested end to end. A change in field names or message types would only be caught by lower-level tests, if at all.

I'll extend the same test rather than write a new one, since by this point the test already has a connected desktop with an accepted token and a rendered host. After the existing assertions I record how many texts the desktop has received. Then I drive the UI the way a user would: `snapPager(3)` and render, select item {0, 1} in the collection view, press the second button in the deck page bar via a touchUpInside action, and call `nextTrack()`. Delivery is asynchronous, so I wait with `until` for at least three new texts. I parse them with boost::json and compare each to a parsed expected object. Comparing parsed values instead of raw strings avoids depending on key order or whitespace.

The expected IDs, "preview-paste" and "preview-system", depend on the preview deck's layout. I'll pass `.denseDeck = false` and `.longText = false` explicitly so the layout stays fixed even if the defaults change. I'll assert the page bar has exactly two buttons before indexing into it, so a layout change fails clearly instead of crashing. Anything else sent earlier during the test is excluded by counting from `before`.